Several helpers that exist only to compute values at build time, such as the return kind of a native, whether a native takes a handle address, and name hashes, can still be called at run time without anyone noticing. A helper that nothing uses is also left behind. These helpers should be forced to run at build time, and the dead code should go, so that mistakes show up in the build.

Right now `answerKindOf` and `takesHandleAddress` are plain `constexpr`. That means a call from run-time code compiles without complaint and quietly does catalogue lookups at run time. The same holds for `nameHash` elsewhere and for `callShape`. `callShape` carries a comment saying Clang 14 refuses an immediate call on a template argument inside `kCallShape`, which is why it stayed `constexpr`. I also find an `fnv32` taking `const void*` next to `kFnv32Basis` that nothing appears to call. The project should be searched to confirm that before I delete it.

The plan is to make these helpers `consteval`. For `callShape`, I avoid the Clang problem by turning it into a template on `Native` that looks up the shape itself, so `kCallShape` calls `callShape<N>()` with no argument passed in. Any call site that hands these functions a value known only at run time will then fail to build, and each one needs a look. The build itself is the real test. A unit test would only confirm that `kCallShape` and `nameHash` still produce the same values as before.